Exporting records with `--with-keys` prints the AppKeys to standard output, where they can end up in terminal scrollback, pipes or logs. The export should be able to write to a file named with `--output`. That file should be readable and writable by its owner only, and nothing should go to standard output. The key-free export to stdout should keep working. Separately, a production run's journal row records only when the run ended. It should also keep when the run started, and that start should be covered by the journal's chain like the rest of the row.

Today `exportRecords` takes the export from `run.out`. It splits it into lines, matches each line against the expected patterns, and then checks that the AppKey appears in stdout exactly when `--with-keys` was passed. The "csv, profile, keys" row is the only one that asks for keys. That is the case where the secret text reaches stdout, and it is the one I want to send to a file instead. The tool's export side needs a `--output` option that creates the file with owner-only permissions and prints nothing to stdout. The test has to pin that behaviour down.

The file's path depends on the fixture's working directory, which the `_data` function probably can't reach when it builds rows. So the row ends its option list with a bare `--output`, and the test function appends the real path, `fixture.path(backend + "-export.csv")`, when it sees the list ending that way. Putting the backend in the name keeps the file for each backend row separate. I also add a comment on `exportRecords` saying that a trailing `--output` means the file is added there. Rows without `--output` still read stdout, so the plain CSV and other formats keep covering the stdout path.

When `--output` is present, the test asserts that `run.out` is empty, then opens the file and reads it. That content replaces stdout for both the line matching and the AppKey check. The AppKey assertion now runs against the exported bytes, whichever place they came from. Otherwise a keys row would fail on an empty stdout.

For permissions, the test masks out `ReadUser | WriteUser` and expects exactly `ReadOwner | WriteOwner`. The User flags describe the current user's access and would normally duplicate the Owner ones, so masking them keeps the check stable. Anything for group or others, or any execute bit, fails the check. The tool therefore has to create the file restricted from the start, or set its permissions before writing keys. Loosening the umask afterwards would not be enough.

In `production`, the direct query on `runs` now also selects `started` and `at`. The test requires `started` to be non-empty and to sort strictly before `at`. The tool side must record the start time when a run begins and store it in a new `started` column. It must also include that column in the journal hash computation so the link covers it. That probably touches the schema, the column lists used for hashing (`Columns`, `ClearColumns` and the row reader), and any migration for existing ledgers. I still need to check those.

There is one edge case. The ordering check compares strings, so it only works if both values are stored in a sortable text form such as ISO timestamps. Because it is strict, a very fast run could give equal values if the precision were coarse, so the stored times need enough resolution to stay distinct. If that proves flaky, relaxing the check to less-or-equal would be the alternative, but the wording "before its end" argues for strict. The VERIFY2 message prints `started`, so a failure shows its actual value.